Hexadecimal digits are decoded by hand in several places: the hex-int parser, the SM2 module's digit and DER-signature parsing, the SM3 Z-value block, and a 32-digit setting read from the environment. Each copy handles case slightly differently. I want one shared way to turn hex text into a value or bytes, so these parsers stay consistent and are maintained in one place.

Today parse_hex_int folds case with `c | 0x20` inline, and the SM2 code has its own anonymous-namespace hex_digit doing the same. parse_der_signature pairs two hex_digit calls per byte. sm3_z_native runs parse_hex256 on each two-character slice and takes the last byte of a 32-byte buffer. The setting reader has yet another loop that ORs nibbles into `out`. The `| 0x20` trick is fine for letters where digits are checked first, but the setting reader folds case before its digit test. A shared inline hex_value that tests '0'-'9', 'a'-'f' and 'A'-'F' separately says the same thing plainly. Next to it I'm declaring hex_decode(s, n, out), which reads 2n characters into n bytes and returns false on the first non-digit.

I'm keeping hex_decode free of any length check. parse_der_signature checks that the length is even and within bounds, the setting checks strlen == 32, and sm3_z_native takes n as text.size() / 2, so each caller already bounds the length first. parse_hex256 stays, because it right-aligns odd-length input. While touching SM2 I'm also dropping the unused hex256 wrapper and its header entry. In the setting path, out may hold partly decoded bytes when it fails, so I'm wiping it before raising. Tests should cover mixed case, a bad character in either nibble position, and round-trips against hex_text.